When a folder is renamed onto an existing empty folder in the same parent, the live tree stops matching a fresh scan. Its totals and entries drift from what is on disk. After such a rename the watched tree should come out exactly as a full rescan would.

Today, a rename within one parent just renames the moved node in place. When the target path already names a folder in the tree, that is the empty folder the rename replaced, and nothing removes it. We end up with two nodes for one name, or stale totals. The watcher also has loose ends. Self-delete and self-move events from non-root folders mark them dirty, even though the parent already reports the change. Parents of folders that came or went only get refreshed through the dirty set, not on each handled change. And a rename that collides with a listing still in progress has to wait instead of being applied half-way.

So the rename handler should first check both source and target. If either is still in a scan, it returns false so the change is retried. Otherwise it removes the replaced node before renaming. In RemoveNode, drift from the entry subtraction has to win over drift from the branch subtraction. That path calls for a branch update whose top stays marked as scanning until the root has moved its ancestors. The test I'm adding makes an empty sibling next to tree/a/b and renames b onto it. It then checks that the totals equal a fresh scan, as the other cases in this table do.